The hostile-files benchmark measures the time and peak memory that big or malformed INI and date inputs cost. It does not cover .ics files, even though task import now reads calendars that users pick themselves. We want the benchmark to also feed the importer large and awkward calendars: many VTODOs with long descriptions, a million small ones, a million repeating ones, and a single VTODO with a huge DESCRIPTION. Each run should print what the importer added, skipped or refused. That way, a regression in memory use or speed shows up before users hit it.

Today the benchmark program has a runCase dispatcher keyed by a short name. It already has an "ini" branch that reads a settings file and a "date" branch that reads a date text. Each case runs in its own process so that its peak memory is its own. main writes a file of the size given on the command line (100 MB by default), then calls measure with a label, the case name and the path. Nothing there touches the new iCalendar import in Organizer, and that import is exactly the kind of code where one hostile file could blow up memory.

I'll add an "ics" case to runCase. It builds an Organizer whose folder is the test file's own directory. I take that from QFileInfo(path).absolutePath() with a trailing slash, so it lands in the temporary dir. It then calls KeepNoSchedule, probably so that no alarm schedule is built or kept during the import. After that it calls ImportTasks on the path. ImportTasks can raise EFOpenError or ECalendarError, and the benchmark must never fail because of the input. So I catch Exception and print the refusal, and on success I print added and skipped, plus "refused: too many" when tooMany is set. Going through ImportTasks on a file is better than ImportCalendar on bytes, because the file path is the one users hit, and reading the file is part of the cost. I also need to include core/Organizer.h and QFileInfo.

The four inputs are chosen to stress different limits. The first is VTODOs built until the size nears big minus 4096. Their descriptions are 1500 characters for the first 65000 and 60 after that, so the file is large in bytes and also crosses the row limit by count. The second is a million minimal VTODOs, which tests the per-component overhead and the too-many refusal. The third is a million VTODOs that each carry RRULE:FREQ=DAILY, so every one should be skipped as repeating. That shows whether skipped components still cost memory. The fourth is one VTODO whose DESCRIPTION is big bytes long, which probably ends as a skipped "text too long" or a refusal rather than an allocation spike. All four share a header with VERSION and PRODID and CRLF line ends, so they are valid iCalendar in form.

For memory inside the benchmark process, I reserve big plus 1024 bytes for the first buffer. Later cases reuse the same QByteArray, and I clear it after the last one so the following date case doesn't inherit a large parent footprint. The comment should state the expectation: files are read component by component, never as one libical tree. A case whose peak tracks the file size several times over would reveal that this expectation is broken.

This is a benchmark, not a test, so it asserts nothing. What it should make visible is the peak and time of each case and the counts line. For the long-description and small-VTODO cases, the counts should report the too-many refusal. For the repeating case they should report the skips, and for the huge DESCRIPTION a skip or refusal.